The settings page shows all of its text in fixed German: captions, tooltips, radio button and checkbox labels, the arrangement explanation, the visible texts of the three combo boxes and the HTML notice about the program. None of it goes through Qt's translation system, so a translator cannot offer the page in another language. Every user-visible string on the page should be translatable and collected for translators together with the other settings messages. With no translation loaded, the page must look exactly as it does now, and stored settings must not change.

Today the SettingsPage constructor builds every visible text with QStringLiteral. That covers the directory captions and tooltips, the thumbnail size, alias and copyright fields, the three arrangement radio buttons with their shared arrangementHint, the explanation label, the height, quality step and scale checkboxes, and the output width and size limit combo boxes. noticeText() returns one long HTML literal the same way. A literal is never passed to a translator and lupdate cannot find it, so the page stays German whatever language is installed. That is the whole problem: the strings are fine, but they never reach the translation machinery.

I want a plain translation context rather than tying the strings to the widget class. The controller for this page is getting the same treatment: a small struct in an anonymous namespace that declares tr functions for the context "Settings". It needs QCoreApplication for Q_DECLARE_TR_FUNCTIONS. Using the same context name here puts the page's labels and the controller's messages in one group in the translation files, so a translator handles all settings text together. Calling the page class's own tr would split them by class name. It would also depend on how SettingsPage is declared, which I would still have to check. Other parts get their own contexts, such as "Browse" for the directory views and "Cli" for the command-line help, so one name per area fits.

The combo boxes need extra care. thumbnailSizeEntries(), outputWidthEntries() and sizeLimitEntries() probably feed more than the display; the controller likely matches their texts or positions against stored settings. Translating those lists where they are defined could break that matching in another language. So only the list handed to SettingsComboBox should be the translated one, passed through a helper, shownEntries, that maps each entry to its displayed form. The original lists stay as they are for any code that compares against them. How the controller reads the selection still needs a look, to confirm it relies on indices or the untranslated values and not on the shown text.

Some edge cases. arrangementHint is translated once and reused for three tooltips, so a single entry is enough. The notice is HTML with inline styles, and the translated version must keep the markup whole. I add no translator comment for that, but one source string at least keeps the text together. The source strings contain umlauts and ß, which tr reads as UTF-8 under Qt 6. That should be checked if the project also builds against older Qt. All texts are looked up when the page is constructed, so the translator must be installed before the page is created. Switching language later would not retranslate the page, and that limit should be known.

The layout and the objectNames stay as they are: place() keeps the same coordinates and names such as "AdvComboBox1" and "HTMLabel1". The only other lines that move are rewrapped by the formatter because the calls got shorter.

A test should confirm that with no translator installed every caption, tooltip, button text, combo item and the notice HTML still match the current German exactly. It should also confirm that the combo boxes still show the same items in the same order, with the same selection behaviour: index 0 for thumbnails and no selection for width and limit. A check that lupdate collects these strings under the "Settings" context would also help. A test with a dummy translator loaded should show translated captions while stored setting values stay unchanged.